Several update-check test files each build and send the same small JSON POST by hand, copying the same handful of lines. The tests should share one definition of that request, so the copies cannot drift apart and the tests stay short and easy to read.

In this test file, a local helper called post takes an EndlessReplyServer. It builds an HttpRequest for the server's URL, sets a Content-Type of application/json and the POST method, and puts "product": "zel" in the body. It then calls HttpPoster::performRequest on the calling thread and returns the response. Another test's send helper repeats the same body, pointed at /pluginInit. The copies differ only in the URL, so I'm giving the shared header a performPost that takes a juce::URL and builds that exact request. I'll also update the header's comment that lists what it provides.

I could keep post as a thin wrapper, but it would only hold a URL conversion. So EveryByteATransferReadsCounts calls zeltest::performPost directly with the server's URL. The request sent must stay byte for byte the same, because the timing and CPU checks in that test depend on what gets sent. Nothing new needs a test; the existing tests should pass unchanged. It's probably worth looking for other copies of this request elsewhere in the tests.